The program's end can take longer than the five seconds we promise from the customer's "Esci". The time is counted only from when the event loop returns, so whatever happens between the click and that return is not counted. After the wait for the upload worker, the application object also waits for the thumbnails being read, and that wait has no limit. One slow thumbnail can therefore hold the process open indefinitely. I want the whole end, from the click (or the main window's close) to the process's end, to fit in the stated time. A reading that does not finish in time should be abandoned, as a stuck upload worker already is.

Today runMainWindow returns from app.exec() and then calls shutdownUploadQueue with endOfProgramWaitMs less endOfProgramReserveMs, which is 5000 minus 1000. Those four seconds start at the loop's return, not at the customer's click, so the time in between comes on top of the budget. When the worker ends in time, run lets the application object go, and its destruction waits for the global thread pool, where the thumbnails are read, with no bound. The header's own comment on run admits this wait. So the bound we document is only a bound on one of the two waits.

My plan is to start a QElapsedTimer on QGuiApplication::lastWindowClosed, which covers both "Esci" and the window's close. From it I build one QDeadlineTimer, the budget less the reserve less what has already elapsed, clamped at zero. The worker wait uses its remaining time. runMainWindow hands the deadline back through a new optional out-parameter, waitsEnd, so run can wait on QThreadPool::globalInstance()->waitForDone with what is left. I considered giving the thumbnails a separate fixed slice, but one shared deadline is simpler and keeps the total honest whichever wait is slow. If the thumbnails miss the deadline, run takes the same path as a stuck worker and ends the process at once, as a kill would, with a warning. Because one more wait now sits inside the budget, I raise the reserve to 1500 so the lock's release and the process's end still fit. The header's comments on the constants, runMainWindow and run have to say all this.

There are edge cases. If the loop ended without a window closing (an update), or the window closed more than endOfProgramWaitMs before the loop returned, the timer is started at the loop's return instead. Otherwise the remaining time would already be zero, or measured from a stale moment. waitsEnd must be set to Forever at entry, so the -1 return from a failed start leaves run with a sane value. I disconnect the signal after exec so the lambda does not outlive its captured timer. Run only waits on the thread pool when the worker ended. When the worker was left running, the process ends at once anyway.

A test should run the whole program in "window" mode, press "Esci" through the helper's input, and check that the process ends within endOfProgramWaitMs of that press. It should check this both with an upload worker stuck in a call and with a thumbnail reading that does not finish. It should also check that the profile's lock is free for a next start afterwards.